The datasheet viewer renders PDF pages on the GUI thread. A page that is slow to draw, such as a huge scan or a page packed with drawing operations, freezes the window until it finishes, and scrolling or zooming away cannot stop the work. I want page tiles rendered off the GUI thread. A render that is no longer needed should be cancellable mid-way. A finished tile should show up when it is ready, and a quick page should still appear without a blank flash. Closing the document or page while renders are running must not crash or leak.

Today DocumentPrivate owns one fz_context, created with our budgeting allocator and no locks, and drops it in its destructor right after the document. Page::renderImage and Page::renderArea both go through PagePrivate::render, which replays the display list on that context with a null cookie. So there is exactly one thread, no way to abort, and the context's lifetime is the document's. The MemoryBudget counter is a plain size_t, updated with a check against Document::maxMemory followed by a separate add. That only works while a single thread allocates.

MuPDF's rule for threads is that each thread needs its own context, cloned from one created with a locks context, and that they all share the store. So the main context must be created with lock callbacks, here an array of FZ_LOCK_MAX std::mutex. Renders clone it. The clone has to happen on the thread that owns the main context, which means it happens at prepare time, not inside run(). Clones and the main context share the allocator user pointer, so the budget becomes atomic. The check-then-add turns into a compare-exchange reserve that fails when size would exceed maxMemory minus used. Realloc reserves only the growth and gives it back if realloc fails. Malloc likewise returns the reservation when malloc fails.

Lifetime is the trickier part. A prepared render must outlive its page and document, as the test demands, but dropping the base context while clones live would be wrong. I put the allocator, locks, mutexes, budget and main context into an Engine held by shared_ptr. The document holds one reference and each AreaRenderPrivate holds one. The Engine destructor drops the main context, so it goes after the last clone. DocumentPrivate then drops only the document. The allocator and locks structs live inside the Engine too, next to the budget and mutexes their user pointers point at. In the render, the display list is kept with fz_keep_display_list, so page release does not free it under a worker. The render's destructor drops the list and its context before its shared_ptr releases the engine, since members go after the destructor body.

For cancellation I use an fz_cookie per render passed to fz_run_display_list. MuPDF reads cookie.abort on the worker while cancel() may write it from the GUI thread. On our side I go through __atomic builtins where available and a volatile access otherwise. run() checks abort first, so a render cancelled before starting ends at once. It checks again afterwards because an aborted replay can still "succeed" with a partly white image, which must become a null image. I pull the pixel work out of PagePrivate::render into a free renderList taking context, list, matrix, box and cookie. I also pull the area clipping into areaBox, so renderArea and prepareArea compute the exact same box and results match pixel for pixel. prepareArea returns null for an empty box, for a page without an owner, or when cloning fails, and it sets the message callbacks on the clone.

Elsewhere, the header gets AreaRender and prepareArea, and documents that the document and pages are one-thread-at-a-time. A new TileRenderer runs renders on workers and delivers results through a signal. The label widget asks it for missing tiles, waits briefly with a deadline, paints white for tiles still pending, and cancels everything when the page drops.

The test should prepare two areas, check an area outside the page gives null, then destroy page and document before running on a QThread. The rendered area must equal renderArea's result, and a cancelled one must be null. Destroying the renders on the worker under sanitizers shows the context, list and engine are each released once and in order.